Picture drawing is now collected into batches instead of going straight to OpenGL. The GL test window still clears the screen, reads pixels back, and resets state between tests as though everything drawn had already reached the back buffer. Quads that are still pending can therefore be missing from a pixel read, land after a clear, or leak into the next test. Tests must see exactly what was drawn.

In the test helper, SetUp makes the window current and then disables scissor, blend and other state. ClearTo disables scissor and calls glClear. ReadPixel maps a screen coordinate through the letterbox and calls glReadPixels on the back buffer. Each of these assumes earlier draw calls have already been issued to GL. Batching breaks that assumption. Pending quads also carry their own state, such as blend and colour, which is probably captured through the new describe-style path rather than set on GL right away. The fix is to flush the batch before touching GL at each of these points, the same way the rest of the engine now flushes before viewport, clip, clear, texture changes, projection loads and the buffer flip.

In SetUp, the flush has to come after MakeCurrent, so that whatever a previous test left pending draws into a valid context before its state is reset. In ReadPixel it must come before glReadPixels. Flushing there rather than in every test keeps the tests unchanged. A test should draw a picture and then immediately read one of its pixels, with no flip in between, and expect the picture's colour. A second test should draw and then call ClearTo, and expect only the clear colour.